In VisibleWindowOf, the EnumWindows callback declares a local named `wanted` that shadows the enclosing `wanted` object of type `Wanted`. Compilers with shadowing warnings flag it, and it reads confusingly. The window search should behave exactly as now, just without the shadowing.

VisibleWindowOf builds a local `Wanted` object called `wanted` from the process, class name and accept predicate, then passes its address through EnumWindows' LPARAM. The callback is a captureless lambda, so it cannot use the outer `wanted` directly. It casts `data` back to a `Wanted&` and binds that to a new local also named `wanted`. Both names refer to the same object, so the behaviour is correct, but the inner declaration shadows the outer one. That is the kind of thing -Wshadow-style warnings report, and it makes a reader wonder which object is meant.

The smallest fix is to rename the callback's local, for example to `search`, and update its uses: the process and className comparisons, the accept call, and the assignment to `.window`. Renaming the outer variable instead would touch the initialisation and whatever reads `wanted.window` after EnumWindows returns, so it is the broader edit. No logic changes. The callback still stops enumeration on the first visible match and continues otherwise. No new test is needed beyond a clean build and the existing window-finding paths behaving as before.